Loading a dashboard view reads the same file bytes over and over, and there is no way to see how many file-system calls each view's load makes. Each load should read a file's bytes once, keep nothing between loads, and record its own file-system call counts so a benchmark can catch per-view regressions.

View::RunLoad currently only guards against running twice and then calls Load(context). Nothing is measured, and nothing scopes caching to the load. The engine keeps a read cache for as long as a scoped object lives, so RunLoad should hold one such scope around Load. That way the bytes are shared within one load, and a nested load, such as the recap board's, joins the outer scope. Once the outer scope ends, nothing is kept. I prefer this to a cache that lives as long as the process because stale data across refreshes would be wrong. Refresh and engine reset probably drop the cache anyway.

For counting, I take the platform::FileCallCounts() snapshot before the load and store the difference in load_calls_. Load can throw, so I do the subtraction in a small destructor-based guard. That way the count is recorded even when Load fails. The guard has to be declared before the cache scope, so it is destroyed after the cache. Then any calls made while the cache is torn down still fall inside the count. A test should check that a nested load is counted in the outer load, and that a throwing load still sets load_calls.